Saving the puzzle from the main menu ("SavePuzzleAs") falls short in three ways. It offers only CWD and .non, and neither keeps the marks drawn in the picture, so work in progress is lost. After saving, the window still shows the old puzzle name ("Встроенный") instead of the file just written, unlike after opening a file. Answering "Нет" to "Файл … уже есть. Заменить его?" ends the save instead of letting the user pick another name. That question's buttons can also come up in English. Saving should offer XML with the marks, show the new file's name, keep the question in Russian and go back to the dialog on "Нет".

Today the save dialog lists only the CWD and .non filters and maps the selected filter to one of those two formats. SavePuzzleAs_Click passes ModelClues() to SaveCluesAs and does nothing more. The puzzle's caption and tooltip in Label2 therefore never change after a save. The picture's marks are not written anywhere. The replace question in Ask builds a QMessageBox with the standard Yes and No buttons and renames them to "Да" and "Нет". A "no" answer simply ends the save.

The English buttons come from the translation handling. The file dialog installs a Russian Qt translation while it is open and removes it just before the question appears. Standard buttons take Qt's translation again whenever the language changes, so they turn back into "Yes" and "No" while the box is open. Calling setText again after the change would only race with that. The clean fix is to add our own buttons with addButton, using YesRole and NoRole, make "Нет" both the default and the escape button, and compare clickedButton() against "Да". Buttons we add ourselves are not retranslated.

For "Нет", I don't want a loop of bare dialogs. SaveDialog takes an optional suggested choice. When one is given, it selects the matching filter, now including XmlFilter, and preselects the name the user typed. The user then lands back in the file dialog where they left off. Cancelling that second dialog ends the save. The clue-window test that counts dialogs has to expect two dialogs instead of one.

XML is the only format with a place for a saved solution, so SavePuzzleAs_Click should pass the marks along with the clues, and only the XML writer will use them. The marks must stay in the picture after saving. A name whose extension already states a format has to win over the selected filter. Someone who types "marked.PBN" while the CWD filter is selected expects an XML file. After a successful save, PuzzleInstalled should be called with the file name and the native path, the same way OpenOtherFormat does. A cancelled or declined save must leave "Встроенный" in place.

In this test file, savePuzzleAs gains a file column and an XML row. It checks that Label2 shows the file name and that its tooltip holds the full path, before reopening the file and comparing clues. A new test sets one filled and one crossed cell and saves as marked.PBN under the CWD filter. It checks the caption and that both cells are unchanged, then parses the file as XML and compares clues->marks with ModelMarks() and the row clues with the model's. A second save as marked.non must create that file and update the caption.

The hardest part is replaceQuestion, because it has to go through the real dialogs with questionHook cleared. A 50 ms timer watches activeModalWidget. On the file dialog it finds fileNameEdit, removes the completer so a popup cannot take the Return, types the path and presses Return. On the box it records the text and the sorted button labels, then clicks "Нет". The second file dialog gets Escape. If the same modal widget is still up after ten ticks, the keys are sent again for slow machines, but nothing is recorded twice. A 20-second watchdog rejects any dialogs left open and records what was still showing, so a failure reports instead of hanging. The test pins three steps in order: an empty name, the question with "Да/Нет", and a dialog preselected with "existing.cwd". The file must still read "not replaced" and the caption must still be "Встроенный".